A colour dialog created with an owner window crashes the program when the owner window goes away first. Closing or destroying the owner should leave the dialog object usable: running it afterwards should just yield no colour, and releasing it later should not crash. The dialog must still open over its owner, and dropping it while the owner lives must keep working.

Today NativeColorDialog holds its QColorDialog by value and constructs it with the owner's widget as Qt parent, so that it opens over that window. That gives it two owners. When the owner's widget is destroyed, Qt deletes its children, including this dialog, which lives inside a heap NativeColorDialog and was never a separate allocation. That deletion is undefined, and probably crashes. If the owner's widget survives, destroying the NativeColorDialog runs the QColorDialog destructor, which unparents it cleanly, so that order works. Dropping the parent would fix the crash but lose the placement over the owner, so I keep the parent.

Instead I allocate the QColorDialog on its own and hold it through a QPointer in NativeColorDialog. Whichever goes first deletes it: DropNativeColorDialog deletes whatever the pointer still holds before deleting the struct, and deleting a null pointer is harmless if the owner already took it. RunColorDialog must check the pointer and return std::nullopt when the dialog is gone, rather than dereference it. MakeColorDialog builds the struct with aggregate initialisation now that the constructor is gone, and its option calls go through the pointer. Tests should cover destroying the owner, then running (expect no colour) and then dropping (no crash), plus dropping while the owner lives.